When a filesystem section's check stops before its info area is located (for example, a different geometry or no ROM record), the per-phone report still claims "no info block in 0x00000000 + 0x0", and the JSON output reports an info area start and length of zero as if they were real values. This is misleading: nothing was actually searched. Such sections should say nothing about an info block in the text line, and should report the info area fields as null in JSON, while fit results and next actions stay as they are.

Right now `SectionLine` has two branches. If `info_block_found` is set, it prints the block, version, remap count and tag counters. Otherwise it unconditionally prints "no info block in 0x%08X + 0x%X" using `info_area_start` and `info_area_length`. After that it appends either "; this package does NOT fit (...)" or "; this package fits; " plus the next action. When the check never reached the info area, both fields are presumably left at zero, so the line describes a search that never happened. `SectionJson` has the same issue: it always emits the raw start and length.

I am treating a zero `info_area_length` as the signal that no area was determined. An area of length zero cannot hold an info block anyway, so I don't need a new field. In text, the "no info block" clause only appears when the length is nonzero. Because that clause can now be missing, I need to move the separator. Each info clause will end with "; ", and the fit clauses will drop their leading "; ". Otherwise a bare section would read "FS n: ; this package fits". I'll add a short comment above `SectionLine` explaining the case.

In JSON, `info_area_start` and `info_area_length` will default to null, like `info_block` and the other optional fields, and are filled in only when the length is nonzero. Consumers that expected numbers there will now get null, which is worth checking. Tests should pin down three things: a section with zero length produces "FS n: this package fits; ..." or "FS n: this package does NOT fit (...)" with no info-area text and null JSON fields; a nonzero length with no block found keeps the "no info block in" text; and a found block still produces the same wording.